Drawing bitmap images smaller than their natural size is slow when it happens every frame. A large photograph shown small, for example during an animation, is filtered from all of its millions of source pixels on every paint. A thumbnail in a scrolling grid is resampled again each frame even though its size never changes. Scrolling and animating image-heavy views should become cheap after the first frame. The pictures must look the same as they do now, and template or tinted images, rotated or fractional placements, and partial opacity must keep drawing correctly.

Today `surfaceFor` returns the full bitmap for `Kind::bitmap`, whatever size it is drawn at. `drawImage` then translates and scales the context and paints that bitmap through a surface pattern. It uses `CAIRO_FILTER_GOOD` whenever the source size differs from the device size (`exact` false). That means every frame pays for filtering the whole source. For a photograph many times larger than its target, Cairo's good filter reads a very large footprint per destination pixel. A thumbnail drawn at a fixed size repeats identical work on every frame. Only SVG sources get cached rasters today, in `rasters`, which keeps the four most recent sizes.

I'll attack this from two sides. First, a bitmap drawn at half its size or less is served from a copy halved repeatedly: the loop divides while `lw / 2 >= pw && lh / 2 >= ph`, so the copy ends up less than twice the target. It is made once with the good filter and the SOURCE operator and stored in `rasters`. The per-frame filter then reads only a few source pixels per target pixel. Halving only in powers of two keeps the copy usable across a range of nearby target sizes, so an animation that shrinks gradually does not rebuild it every frame. Second, when the exact same device size recurs, I cache a bitmap already resampled to `pw` × `ph`, keeping the two most recent sizes. I can copy it in place with `CAIRO_FILTER_FAST`. That is only valid when the copy lands pixel for pixel. So I require an axis-aligned matrix with positive scale, a device origin on whole pixels, a width and height that scale to whole pixels (within 1e-6), no shape colour, and a non-exact draw. Anything else, such as rotations, fractional placement, or template and tinted images, falls through to the existing path unchanged. The resampled surface is painted with a default pattern, no extension, so its edges match what the direct paint would give. I factor the evict-oldest-and-append logic into a `keep` helper, shared by both caches and the SVG raster cache.

Blending is still a cost even for a copied bitmap. A thumbnail filling a clipped cell is usually opaque, so for each resampled surface I scan the alpha channel once. The inset records how far in from the edges every pixel is opaque. If a non-opaque pixel sits 4 or more pixels from every edge, the picture isn't treated as opaque at all (-1). Where that holds, an RGB24 surface over the same data copies without blending. It is used only when `ctx.opacity >= 1` and the part of the clip's device extents that overlaps the image lies wholly inside the inset region, or when the clip and image don't overlap at all.

The view shares pixel memory with its resampled surface. So when a resampled surface is evicted, its opaque view must be destroyed first, and the destructor must free the views before the resampled surfaces. The opaque list is itself capped at two entries. All of this runs under `mutex`, because images are probably drawn from more than one thread.

Other parts of the renderer are also being tuned: mask clipping, occlusion checks, backdrop blur, and striped JPEG decoding. Those are separate. Here only this file's caching and fast path are needed.

Tests should check that the fast path gives the same pixels as the old scaled paint for whole-pixel placements. They should check that a second draw at the same size reuses the cached surface, that fractional origins, rotations and tinted images still take the general path, and that opacity below 1 skips the opaque view. For the opaque copy, cover a fully opaque image, one with transparent edges within the inset, and one with interior transparency. Clips both inside and straddling the inset should be checked, and cache eviction should leave no dangling view.